When an imported player is moved onto a game club, saving writes him over the game player who shares his id's low 16 bits, often on another club. Nobody is told. The Changes view, and the questions asked before saving, exiting or switching folders, should name who will be overwritten, so users can decide before the save.

Today the Changes dock shows the tab bar, the toolbar (revert, revert record, again) and the change list. Its refresh() only rebuilds the list for the chosen base. Nothing in the dock says what the next save will write over. Folding an imported id onto a game record is a property of the current database, not of either comparison base, so the note belongs above the list and should be refreshed on every refresh(), whichever tab is active. I'll add a word-wrapped label, named changesFolds so tests can find it, between the bar and the list, and keep it hidden when there are no folds. The label text will be a short foldSummary(m_db). The tooltip will be the full summary, passing std::size_t(-1) as the limit, so a long list doesn't push the table away. The helper lives in a FoldNotes header. withFoldNotes wraps the save warning, the save-before-exit question and the save-before-switch question with the same text.

The header needs the m_folds member. A GUI test should import a GLV league, move a newcomer to a non-imported club other than the overwritten player's club, and open Changes. It should then check that the label is visible and contains "'X' takes the place of the game's 'Y' of Club". After answering the save question no, the question text must contain the same note and the database must still be modified.